In Movie mode the canvas shows only the current image's composed layers placed in a rectangle, not the frame as the movie builder exports it, with camera moves, animation and background. Copy Frame likewise copies the plain layers. The preview and the clipboard should show the actual movie frame at the timeline cursor, so users see and copy what the export will produce.

Right now CanvasView::paintMovie composes the current ProjectImage with composeLayers and draws it into the rect from movieImageRect. onCopyFrame does the same composition no matter what mode is active. Neither uses the movie builder, so the camera path and the exported background never appear. I want one owner of built movie frames that both places can query. So MainFrame gets a MovieModeView member, created before the CanvasView, with a movieView() accessor that CanvasView can reach through frame_. I prefer this to letting CanvasView build frames itself, because it keeps rendering state and invalidation in one spot tied to workspace hooks. It follows mode changes, gets invalidated through movieFramesChanged, and is shut down in both closeEvent and the destructor, next to spool_->stopAll().

Edge cases: the picture may not be ready yet, so paintMovie has to skip drawing when it is null. Copy Frame falls back to composeLayers when frameImage returns nothing or when the mode is not Movie. Shutting down twice, once on close and once on destruction, must be harmless. Tests should pin down that Copy Frame in Movie mode yields the builder's frame, and that outside Movie mode it yields the composed layers.